The command-line extract and test tool is full of bare magic numbers. It passes 63 as the attribute filter to every find, mark, test and extract call. It decides whether an entry is a block-stream entry by checking that its method is neither 0 nor 8. The rest of the code base is moving to named ZIP format and file-attribute constants, and this file should read the same way. A reader should be able to tell what each value means. The block-stream test should also agree with the one the archiver's probes use, so the two cannot quietly drift apart.

Today the tool's Select routine calls Archiver.FindFirst with a literal 63 for both include masks and exclude masks. RunToStdout and Run pass the same 63 to MarkFiles, and Run passes it again to TestFiles or ExtractFiles. The number is the "any file" attribute mask, but nothing in the code says so. In the progress callback, an entry counts as block-stream when `item.Method() != 0 && item.Method() != 8`. For such entries the progress share is scaled by the archive's size over the packed size. That condition restates, in raw numbers, what "not stored and not deflate" means.

The other pieces are already there or are arriving alongside. The options class now defaults SearchAttr to faAnyFile from platform/FileSystem.h. The codec probes write IsBlockStreamMethod(item.Method()) where they used to spell out the same pair of inequalities, and they use kMethodStored and kMethodDeflate from codecs/ZipFormat.h. So the cause here is purely duplication: this file carries its own copies of constants and a predicate that now have single named homes.

I'll include codecs/ZipFormat.h and platform/FileSystem.h. Every 63 becomes faAnyFile, and the block check becomes IsBlockStreamMethod. I could have written `item.Method() != kMethodStored && item.Method() != kMethodDeflate` locally. That would name the numbers but still duplicate the rule. If the notion of a block-stream method ever changes, the tool's progress scaling and the probe's codec detection would disagree. Calling the shared predicate keeps them tied together.

The main thing to check is equivalence. faAnyFile has to equal 63 for the search, mark, test and extract calls to select the same entries. Otherwise include masks, excludes or the unmatched-mask message could change. I should confirm its value in the FileSystem header rather than assume it. Likewise, IsBlockStreamMethod must return true exactly when the method is neither 0 nor 8. If it instead checked against a specific list of block-stream method codes, unknown methods would stop getting archive-size scaling in the progress bar. I'll read its definition before relying on it. The clamp to 0..1 and the use of the packed size stay as they are, so the progress arithmetic itself doesn't change.

Beyond the includes and these replacements, nothing else in this file needs to change. There's no new behaviour to test directly, so tests should pin down that nothing moved. Extracting and testing with include and exclude masks should select the same entries. A mask that matches nothing should still print the "no entry matches" message and mark the selection unmatched. Progress for stored, deflate and block-stream entries should still be reported against the same totals. A small check that faAnyFile equals 63, and that IsBlockStreamMethod rejects 0 and 8 but accepts a method such as 0x5A, would guard the equivalence cheaply.